Uploading many small files is slower than it should be. The piece reader sends every read to the thread pool, however small the read is. A 1 KiB piece then costs several wake-ups of the calling thread, plus a trip through the event loop to hand the piece back. Both cost more than reading the bytes. Small pieces should come back at once, without that overhead. Large pieces should still be read on the pool, one ahead, so the disk and the network overlap. What callers see must not change: the same bytes, memory reuse that never alters a piece a caller keeps, and the same errors.

Today `PieceReader::start` always calls `QtConcurrent::run` with a lambda. The lambda reuses the spare `QByteArray` when it is detached and large enough, otherwise allocates a new one, then calls `file->read` and returns either the bytes or `errno`. `read` then does `co_await` on the resulting future, even when the future is already done. For a tiny file the pool hop and the coroutine resumption through the event loop are the whole cost. That is an extra trip, not a slow disk, and it is on the order of the open that came before it.

I want to pull the lambda body out into a free function, `readPiece`, that takes the file, offset, length and spare buffer. Both paths then share one implementation of the buffer reuse and the errno capture. At or below a threshold, `readInPlaceUpTo` set to 64 KiB, I call `readPiece` directly and wrap the result in `QtFuture::makeReadyFuture`. The future-returning shape of `start` stays intact, and the read-ahead bookkeeping is untouched. Above the threshold the pool path stays as it is. In `read` I check `isFinished()` and call `takeResult()` instead of awaiting, because awaiting even a ready QFuture would likely still go through the event loop.

`readPiece` returns `PieceReader::Piece` and sits outside the class, so the `Piece` alias has to move to the public section of the header. The header comment should also say that small pieces are read in place. The in-place read blocks the calling thread, which is acceptable for a read of one or a few blocks. The errno still has to be captured right after the read, and `readPiece` already does that. The existing piece test should run at two piece sizes, 1000 and 100 000 bytes, one on each side of the threshold. It should cover the read-ahead hit, a partial take, a repeat request, pieces the caller keeps staying intact, and the empty read past the end.